The puzzle generator, its level-choice logic, the stock-filling benchmark and the generator tests all assume exactly three play levels, numbered 1 to 3. This is hard-coded as three separate count arguments, literal 3s, and index arithmetic that subtracts 1. If the range of play levels ever changes, each of these places has to be found and edited by hand, and any one that is missed goes wrong without warning. The level range should be defined once and followed everywhere, and behaviour at today's three levels must stay exactly the same.

Today ChooseGenerationLevels takes count1, count2 and count3 and packs them into a local array of three. It walks levels 1 to 3 looking for the lowest level whose count is below kRefillBelow. If it finds none, it walks from 3 down to 1 for the highest level with room below PuzzleStock::kSlotsPerLevel, using minLevel 1. GenerateStep reads stock.Count(1), Count(2) and Count(3) one at a time. The shared constants kLowestLevel and kHighestPlayLevel already exist, and PuzzleStock::kLevelCount is a bare 3 that nothing ties to them.

I'll give the level range a single source: a kPlayLevelCount beside kHighestPlayLevel, plus an IsPlayLevel helper. PuzzleStock::kLevelCount then derives from kPlayLevelCount, which means the stock header has to include the techniques header. ChooseGenerationLevels takes a reference to an array sized kLevelCount, so the compiler rejects a wrong length. A pointer plus a length would lose that check. Both loops run from kLowestLevel to kHighestPlayLevel and index with level minus kLowestLevel, and the fallback minimum becomes kLowestLevel instead of 1. GenerateStep fills its counts array in a loop while it holds the lock, as before.

The header comment and declaration change to match. The benchmark needs the same treatment: its per-level arrays, the progress printout, the full-stock total, the counter names, and the BM_StepPerLevel argument range. The tests switch to brace-initialised counts. The existing table of expectations should pass unchanged, including the all-20 case returning false with the outputs untouched, and the call with null outputs.